When a trace is run against a target, the histogram of G in the trace picture shows only the traced rays and the tables' expected curve. The target's own distribution over the polar angle is not drawn, so it can't be compared by eye with what was traced and what the tables predict. The target's probability per polar cell should travel with each incidence's result and be drawn on the same bars as the traced rays and the tables. With no target, nothing extra should appear.

Right now, TraceIncidence builds the target at the incidence inline, as an argument to FidelityOfTracedRays, and then discards it. That only happens when settings.against is set and tally.scattered > 0. The IncidenceResult keeps tracedPolar (counts per polar cell) and expectedPolar (probability per cell from PolarMarginal of the expected scatter), but nothing from the target. The picture therefore has nothing to draw it from. The target's polar distribution is a tables::CumulativeCurve, not cells. So I need to turn it into per-cell probabilities on the same grid as expectedPolar.

I'll bind the TargetScatter to a local, pass it to the fidelity call, and then convert target.polar with a small helper. The helper takes, for each of the PolarCellCount cells, the difference of CumulativeAt at PolarCellStart(p+1) and PolarCellStart(p), divided by TotalOfCurve. Normalising makes the result comparable with expectedPolar, which is already a probability. If the total is not positive (zero or NaN), the helper returns all zeros rather than dividing. When there is no target, or nothing scattered, targetPolar stays empty, and the header documents empty as "no target". It goes into the IncidenceResult aggregate just before fidelity, which matches the new field's position.

The picture code also has to change. Bar heights need generalising, so that traced counts scaled by scatteredRays and the two probability vectors share one per-degree binning (PolarBarsOf). Target bars should be skipped when targetPolar is empty. A test should pin down that traced rays falling exactly as expected give identical traced, tables and target bars, a one-cell peak included. It should also check that an empty targetPolar yields no target bars.